Removing an element from a page can leave a table cell open, with a link listed before the next row. The read-back after such an edit comes out wrong. For example, removing the stray `<r id=d>` from `<table><tr><r id=d><td><a><p><tr>\r` should give the same tree the parser builds: the link stays in the first cell, and the second row is empty.

In `MarkupOutput::arriveAt`, when the source ends or `unlistAtNext_` is set, the code decides whether to unlist at the next node by asking `unlistNotReopenedAt(node)`. Only after that does it call `dropLeftOpen()`. With a cell left open that the source ended before the node, that order is wrong. The parser would first clear the formatting list back to the cell's mark. The link would then no longer be listed when the second row starts. Because the decision runs before the left-open state is dropped, it still sees the link as listed and probably plans to reopen or keep it.

The fix I want is to call `dropLeftOpen()` before that decision, so the question is asked about the list as the parser would hold it. That is simpler than teaching `unlistNotReopenedAt` about cells that are still open, and it keeps one place for the clearing. I will add a comment giving the example, because the ordering is easy to undo by accident.

The read-back test case should pin down the full tree: `html(head body(table(tbody(tr(td(a(p))) tr))))`. That covers both the removed element moved out in front of the table and the trailing `\r` after the row. The existing cases still need a run to confirm the reordering doesn't change their output.